The compile fuzzer feeds arbitrary grid, entity and color inputs only to compile_level. The author warnings, which scan those same inputs before a compile, never get fuzzed. They should run on every fuzzed input too, followed by the normal compile on the same streams, with their output thrown away.

Today the harness builds the four input streams, opens an in-memory level stream and calls compile_level with them directly. warn_about_inputs is never reached from fuzzed data. Its parsing code is as exposed to bad input as the compiler's, so it should be covered. I want to exercise it the way a real run would: warnings first, then the compile, over the very same FILE pointers. I build one CompileFiles value and pass it to both calls. That way the compile also checks that the warnings put every stream back at its starting position. If they don't, the compile would see truncated input, and the grid/count/records check that follows would probably flag it. That check is the property the test pins down.

The warning text itself is not of interest, so I send it to /dev/null. I open that once in a function-level static rather than on every iteration, to avoid a file open per input. If the open fails, I skip the warnings instead of passing a null stream. The header comment should mention that the warnings run first.